The text joiner reads every byte of a piece twice: once to look for a NUL that ends the text, and again to find and convert line breaks. I want each byte read only once, with output and counted sizes unchanged, including when a break falls at a slice edge.

Today `start_piece` runs `memchr` over the whole piece to cut it at the first NUL and set `ended_`. Only then do `transform` and `count` run kernels that stop at CR or LF. I'll make the kernels stop at NUL as well. `find_line_end` and `copy_line` will stop at CR, LF or NUL. `transform` then checks which byte it stopped on and ends the text on a NUL. `count_text` will return where the text ends. That is cheaper than keeping the prescan in front of faster kernels.

In `count`, the last byte has to come from `c.end[-1]`, not `piece.back()`. If the text ends at the very start of the piece, `count` returns 0 and leaves `after_cr_` alone. A CR that is last in its range has no pair; `after_cr_` carries it into the next piece. Tests should add a lone CR and a LF as the last byte of a slice, next to the existing NUL-first-in-second-slice case.